The crossover bar and the stepped knobs do not behave the way people expect. A double-click on the crossover bar resets only the handle nearest the mouse, and that handle first jumps to the mouse, so the host sees two gestures. Wanted: a double-click anywhere on the bar puts both crossovers back to their defaults in one gesture and one undo step. Dragging must never let the handles cross. Dragging the middle band must move it whole. The frequency read-outs must never sit under a handle or be cut off. Each wheel notch on a stepped knob must move it exactly one step.

Today the crossover double-click test pins down the old behaviour. It double-clicks at the low handle's position. It expects the low frequency back at its default, two begins and two ends on the low parameter, and no change at all on the high one, with the message "only the handle under the mouse". So a double-click acts on one handle only. The press moves that handle to the mouse before the reset, which is where the second gesture comes from. For a two-handle control that resets as a pair, this is wrong on both counts.

I rewrite that test to run over three click positions: 0.02, 0.5 and 0.97 of the width, one in each band. Before each one, I set the crossovers to 600 and 900 Hz, call update, and commit the tree state, so each iteration has its own undo point. After the double-click, both host parameters must equal their default value exactly, and each must change exactly once. That rules out a jump to the mouse before the reset. No change may fall outside a gesture, and the low position must stay below the high position. One undo must bring both back to 600 and 900 Hz within 1 Hz. That is the check that the reset is a single transaction and not two. The fader half of the test stays as it was.

Dragging needs its own cases, so I add a parameterised suite on a bar 1000 pixels wide. The handles start at 0.3 and 0.6, placed with DoubleSliderView::frequencyAt. A handle moves by the mouse's movement, not to the mouse. That is why the first case starts at 0.31 and expects the low handle to land at 0.4. A handle dragged past the other stops on it. A press with no movement moves nothing, even in the low band at 0.2. A drag that starts between the handles moves the whole middle band and keeps its width of 0.3. It stops at 1.0 on the top and at 0.0 on the bottom, even when the mouse goes past the ends of the bar. Every case also checks that the low frequency never exceeds the high one.

The labels are currently justified left and right within fixed spaces, so they can end up under a handle when the handles are near an edge or close together. The view is gaining per-label placement. My test sweeps handle pairs from wide apart to 887/900 Hz and 17000/18000 Hz. For each visible label it checks three things. The bounds are at least as wide as the text in its font. The bounds do not intersect either handle's area, taken from handleArea with y at zero. The two labels do not overlap. When the ratio of high to low is above 8, both labels must show. Below that, a label may be hidden rather than drawn over a handle.

For the wheel, a stepped knob should treat each notch as one step, each as its own gesture. On LfoASyncRate, notches of +1, +1, -1 must give +1, +2 and +1 from the start value, with three begins and nothing outside a gesture. A continuous knob should keep its proportional behaviour. For that I check that one notch on LfoAOffset moves it by more than 1.

The view and the container code behind all this need a look for how presses, drags and double-clicks now pick which handle or band to act on. They also need a look for how the double-click reset wraps both parameters in one gesture and one undo transaction. Label placement has to account for the handle width. The rotary wheel handling also needs to learn about discrete parameters.